When the register server cannot start listening, the operator gets only a raw system error that does not say, in plain words, which address or port failed and why (port already in use, address not on this PC, access denied). Even when it does listen, nothing tells the operator which address and port to type into the registers, which matters most when the PC has several network cards. Transfers also cannot be stopped once started, so silent registers keep the host busy until each one times out. Finally, the reported outcome of a transfer does not say which register it came from.

Today, when `listen()` fails, the constructor builds `m_listenError` from the port and `errorString()` and logs it. That is fine for a log but not something to put in front of someone at a till. Once a register connects, `announce()` records the connection in `ConnectionRegistry` and emits `sig_showconnect`, but the thread itself keeps no name for the link. `MySocket::sendData` and `rcvData` hand the request straight to `m_engine`, and there is nothing the caller can use to stop them.

For the failure message I want a full sentence built from `serverError()`, not from `errorString()`. The system text varies by platform and language, so I won't try to pattern-match it. `AddressInUseError` becomes "port N is taken by another program", `SocketAddressNotAvailableError` becomes "X is not an address of this PC", and `SocketAccessError` says the system refuses the port. Any other error falls back to `errorString()`. The "where" part drops the address when the server is bound to Any or AnyIPv4, because "0.0.0.0" means nothing to an operator. `m_listenError` stays as it is for the log, and the new sentence sits beside it and stays empty while the server listens.

For telling the operator where to dial, I check `serverAddress()`. If it is a specific address, that address is the answer. If it is Any or AnyIPv4, I list every IPv4 address from `QNetworkInterface::allAddresses()` and put loopback last, since a register can never reach 127.0.0.1 but it is still true for a local test. Picking only the first non-loopback address would be wrong on a PC with two NICs, so I list them all. IPv6 addresses are skipped because the registers dial IPv4. The dial text joins the list as "a, b or c, port N". With one address it is just that address. If the list is empty, `value(0)` gives an empty string, which is probably acceptable but worth a look in the UI. This text only makes sense while listening; after a failure the port is probably 0.

For cancelling, both slots gain a `CancelToken` and pass it to the engine, which checks it and shortens its waits. The serial class changes the same way. Every place that invokes these slots, probably through queued calls on the relay threads, needs its signature updated. Calling `setLinkName(address)` in `announce()` lets each transfer's outcome name its register, and the serial thread uses the port name for the same purpose. The header needs the new accessors and the `signal_transferEnded(TransferOutcome)` change.

Tests should cover the following:
- Binding a second server to a port already in use gives the "taken by another program" sentence.
- Binding to a foreign address gives "not an address of this PC".
- A server on LocalHost reports exactly "127.0.0.1" as its address, and its dial text is "127.0.0.1, port <serverPort>".
- In the silent-registers benchmark, 64 registers that never answer bring the host back to idle within the one-register time plus a second, and every register ends with a time-out.